The bench's card description cannot simulate a busy PC that stalls a card's stream threads partway through a recording. Because of that, there is no way to test that a recording whose capture ran late still ends up with every picture. A bench author should be able to ask for a card's stream threads to be held at a chosen time into every run and for a chosen length, and should get a clear error if either value is malformed.

Today the bench parser's Card method accepts a fixed set of keys through OnlyKeys. Any other key fails, so there is nowhere to describe a stall. It already reads encoderStopsAfterMs and encoderStopsAfterBytes with Integer, using a default, a minimum and a maximum, and stores them in CardSpec. I add two keys, threadsHeldAtMs and threadsHeldForMs, and parse them the same way. Both default to 0, which means never. The start time may be 0, so a hold can begin at the very start of a run, and I cap it at 3600000 to match the encoder-stop range. The duration has a minimum of 1 and a maximum of 60000. The keys go into the OnlyKeys list so they are not rejected as unknown. Unlike the encoder keys, these do not depend on the card having an "encoder", because the capture threads are held whether or not the board codes.

CardSpec needs the two fields, and Card needs to carry them and expose accessors. The capture filter then has to deliver the pictures that came due while its threads were held, up to what the board's buffer keeps. The parameterised recording test should pin this down: a held card recording across the stop still passes, and a bad value such as threadsHeldForMs of 0 is probably worth a parser failure test.